Several test files carry their own copies of the same raw-socket helpers. One checks whether something accepts TCP connections on a loopback port, one holds a busy listening port, one finds a free port, and one sends a request and collects the reply. These copies have already drifted apart in small ways: the bind address and the framing differ. The helpers should live in one shared place so that every test exercises loopback networking the same way and fixes land once.

In this GUI test file, the anonymous namespace defines Accepts and a TBusyPort class. Accepts connects to 127.0.0.1 and reports whether the connect succeeds. TBusyPort binds to INADDR_ANY on an ephemeral port, listens, and reads back the port with getsockname. The host-program test has its own Accepts plus FreePort, which binds to loopback and closes, and Exchange, which appends the NUL terminator itself. None of these check socket, bind or listen results. They duplicate one another and pull POSIX socket headers into every test file. I'm moving them into a shared LoopbackSupport header and including it here. The local definitions and the arpa/inet, netinet, sys/socket and unistd includes then go away.

One subtlety is framing. The shared Exchange should take an already-framed payload, and callers wrap it with Framed(...), which lives in ServerTestSupport. That lets tests also send malformed or unterminated requests. The host test's call changes to match. I need to check that the shared TBusyPort keeps the same name and public Port member this file uses, so call sites compile unchanged. Its bind address may change from INADDR_ANY, and that still needs a look. The remaining tests here should pass exactly as before, and that is the real check. The shared helpers might deserve a small test of their own: a TBusyPort port is reported accepting, and a FreePort port is not.